When a user picks a file in the picture picker that is not a readable picture, nothing tells them why. The pick is silently treated as a cancel. Huge pictures are read in full no matter how many pixels they hold. The picker should refuse non-pictures and over-large pictures, and it should say why in an alert over the window.

Today `finished` builds a QImageReader on the chosen file, turns on auto-transform and calls `read()`. A null result falls through to the cancel path with no explanation. There is also no size check, so a picture declaring a huge pixel count gets decoded in full. I want a static helper, `readPicture`, that returns the reason a file can't be used, or an empty string and the image. It checks `canRead()` first. Then it compares the header's `size()` against `Image::MaxPixels`, multiplying in qint64 so large dimensions don't overflow. The point of checking the header is to refuse before decoding anything. A read that still comes back null gets its own message.

`finished` shows an AlertView when a reason comes back. That alert needs the window it sits over, so `present` stores it in a QPointer `window_`, since the window may be gone by then. The helper stays static and public so the tests can check its messages directly. Tests should cover a text file named .jpg and a BMP header declaring 12000 x 9000. For each, they should check the exact reason, that exactly one cancel fires, the alert's message, and that no picture is picked.